Kleinbuchstaben only lowers ASCII, Latin-1 and Latin Extended-A. A Greek or Cyrillic name stays upper case, so the result differs from the case mapping Windows itself applies to the same text. Lower-casing should follow the system's own mapping, so that names and texts compare the way Windows sees them, and the test double should match it.

Today Kleinbuchstaben walks the UTF-8 text and maps each character through a local Klein table. That table covers A–Z, the Latin-1 capitals (excluding 0xD7), the even/odd pairs of Latin Extended-A, and 0x178 to 0xFF, and it leaves U+0130 alone. Anything else keeps its case, so Greek and Cyrillic letters are never lowered, while Windows lowers them. A table kept in this file will always lag behind the system. So I make Kleinbuchstaben delegate to plattform().Kleinbuchstaben and drop the local table. The Win32 platform hands each BMP character to CharLowerBuffW. It leaves the surrogate range untouched, because stray bytes are decoded into that range. It also leaves characters beyond the BMP as they are.

The fake platform needs the same result without Windows. I move the table into its case-mapping helper and extend it with Greek (accented capitals and Α–Ϋ except 0x3A2) and Cyrillic (0x400–0x42F plus the paired ranges and 0x4C0). The header comment changes to say "as the system maps letter case". Tests should pin down: U+0130 unchanged, Ÿ→ÿ, Greek and Cyrillic lowered, stray bytes kept, and a fake whose results match CharLowerBuffW for these cases.